The test that zips a file whose name is not valid UTF-8 leaves that oddly named file behind, along with its trashed copy and its trashinfo entry. The temporary test folder's clean-up cannot remove them, so they pile up after each run. The test should clean up after itself.

The test FolderZipTest.ANameThatIsNotUtf8IsZippedAndNeverLost builds a file name with raw Latin-1 bytes ("r\xe9sum\xe9.txt") and checks with lstat that it ends up in the Trash under dir_.path() + "/home/.local/share/Trash/files/". The test never deletes these files. The temporary folder removes its contents by decoded names, and a name that is not UTF-8 does not decode back to the same bytes, so its clean-up probably fails on these files and leaves them on disk.

I will unlink them by their raw byte paths inside the test. In the trash branch that means the trashed file and its info entry, which is the same encoded name plus ".trashinfo" under Trash/info. After that block I unlink `odd` itself, because it may still be in place if that branch did not run. I use ::unlink and not QFile::remove, since QFile would decode the name again and hit the same problem. If one of the files is already gone, unlink simply fails, and I do not need to check its result.